Undo currently misses several edits. Reordering shapes (bring forward, send backward, and reordering by a given order) cannot be undone. Changes to a shape's visibility, its select lock and its name also cannot be undone. Locking or unlocking a shape also fails to mark the document as changed, even though the lock is saved with the shape. Users expect every one of these edits to undo like any other, and a whole reorder should undo as a single step.

Today the undo replay in TdtpShape::ApplyUndoCommand only understands three kinds of record: property changes, children added and children removed. ExchangeShapes swaps two children and records nothing, so z-order edits leave no trace in the undo history. SetPropertyByName has no branch for Visible, AllowSelect or Name, so even a recorded value for these could not be applied back. I will add a new command kind for a child exchange. Its value is the two indexes written as "i,j". Because swapping the same pair again undoes the swap, replay only needs to parse the indexes and call ExchangeShapes again. That call records its own exchange, which should give redo for free, the same way RestoreChild re-records. I prefer this to storing a full child order: each record stays small, and the existing per-step grouping can batch many exchanges. For that reason the document-level ReorderShapes, BringForward and SendBackward each need to wrap their loops in InUndoGroup, so that one user action is one undo step.

Replay has to reject bad values. A value with no comma, or indexes that name no existing child, should raise EConvertError and not swap blindly. The property setters need matching RecordUndo calls, and SetAllowSelect should also call Changed. Tests should check that bring forward undoes as a single step and restores the original order. They should also check that a Visible, AllowSelect or Name change round-trips through undo, and that a malformed exchange value throws.